The rule for which cylinder counts as hottest by a given peak exists only inside the UI's table highlighting. Other code, such as the core flight summary and its tests, cannot reuse it. The rule should live in the core as one documented definition. That way every caller agrees on ties and on missing peaks.

MarkHottest currently loops over the cylinders itself. For the chosen member pointer it keeps the last cylinder whose peak is present and strictly greater than the best so far, so a tie goes to the lowest cylinder. A sentinel of -1 means no cylinder has that peak, and in that case nothing is bolded. That selection is domain logic and does not belong in a widget helper. I am moving it into the flight summary code as HottestCylinder. It returns std::optional<int>, 0-based, and the header comment states the tie rule and the nullopt case.

The UI then only checks the optional and bolds the two columns at *hottest. The comparison stays strict, so the lowest-numbered cylinder still wins on a tie. A test should cover three cases: all peaks absent gives nullopt, equal maxima pick the lower index, and absent peaks between present ones are skipped. The widget code needs the summary header included.